In the program lookup, the check for an extension that no file name can end in sits apart from the rename that follows, and both test separately whether the probe needs renaming at all. The flow reads as two unrelated cases when it is one. I want it restructured so it reads plainly, with unchanged behaviour.

Today LookUpProgram creates the probe file and works out its probe name. It then checks twice whether that name differs from the created one. The first check, when extensionFitsFileName also fails, returns UnknownType with the reason "no file name can end in this extension" after deleting the created file. The second check tries renameNoReplace and, on failure, deletes the file and returns trouble. Both are really branches of one question: does the probe have to move? Testing `probe != *created` twice hides that, and invites someone to edit one condition and not the other.

I am nesting the extension check as an early return inside the single rename branch, with each comment beside the case it explains. This is a structural change only. When the probe name equals the created name, extensionFitsFileName is still never consulted, as before. A delete failure in the unknown-type path still returns trouble. The existing tests should pass untouched. They should pin three things: an unfittable extension gives UnknownType with that reason and leaves no probe behind; a failed rename deletes the created file and reports trouble; an extension that needs no rename skips both.